The tax auditor's permissions are defined twice and do not agree. The main window keeps one list of allowed actions and kontorix-cli keeps its own list of commands. On the command line the auditor can still run "sql" and "check", and both are withheld in the window. The auditor also cannot open a year from the command line, although changing the year is allowed in the window. The two front ends should grant exactly the same read-only access, taken from one list.

Right now the header exposes auditorActions() as a bare list of main-window objectNames. The source file keeps a separate auditorCommands() table of one or two command words, and auditorMayRun(words, flags) checks against that table. The flags argument seems to exist only to refuse "check --full". So "sql" and plain "check" pass on the CLI, even though the version check converts tables and the own query is hidden from the auditor in the window. "year open" is missing from the CLI side. The two lists have drifted because nothing ties them together.

I want a single table of AuditorCapability entries, each holding an action name, a command word list, or both. Both front ends read that table through auditorCapabilities(). auditorActions() becomes the set of action names in that table. auditorMayRun drops its flags parameter, because with "check" gone entirely no flag decides anything. Some entries have no action, because the window shows state, accounts, VAT keys and cost centres to everyone. Some entries have no command, such as the reports. Callers of auditorMayRun still have to be updated to the new signature. The test should pin down that "year open" is allowed, that "check" and "sql" are refused, and that "year create" and "company create" are still refused.